Exporting a landscape to a SAP Logon ini file slows down badly as the landscape grows. Every exported service looks up its message server and its router by UUID, and each lookup scans the whole list. A landscape with tens of thousands of services, each with its own message server and router, takes quadratic time and in practice never finishes. Import planning already scales linearly on the same data. Export should do the same, taking time proportional to the number of entries. The output must stay exactly as it is now: the same matching (UUID letter case ignored, first match wins) and the same entries.

Right now `EntryOf` takes the whole `tyLandscape`. It calls the `ByUUID` template twice per service: once against `MessageServers` when `MSID` is set, and once against `Routers` for `RouterID`. `ByUUID` returns null for an empty UUID. Otherwise it walks the vector and returns the first record whose UUID matches under `EqualsIgnoringAsciiCase`. `ExportSapLogonIni` calls `EntryOf` for every exported service. So total work is services times message servers plus services times routers. When each entry brings its own server and router, that is quadratic, and the import-side test with many entries would never finish if it also exported.

The fix is to build a lookup once per export and make each service's lookup constant time. I'll index each record list in an unordered_map keyed by the UUID lowered with `LowerAscii`. That keeps the case-insensitive matching the old linear compare gave. I could add a case-insensitive hash and equality pair instead, but lowering the key is simpler and matches what `EqualsIgnoringAsciiCase` means. A sorted vector with binary search would also work, but it adds sorting code for no benefit here. I'll wrap this in a small `tyByUUID` template so both record types share one implementation. A `tyReferences` struct will hold the message-server index and the router index together, and `EntryOf` will take that instead of the landscape. `EntryOf` only ever used the landscape for these two lookups, so the change of signature stays local.

Semantics have to match exactly. First, the old loop returned the first record with a matching UUID. I'll build the index with `emplace`, which does not overwrite an existing key, so the first of equal UUIDs still wins. Second, an empty UUID must still give null. Records with empty UUIDs will go into the index under the empty key. So `Find` must check `pUUID.empty()` itself and not trust the map, or a service with no router would pick up some router whose UUID is blank. Third, the map stores pointers into the landscape's vectors. That is fine because the index lives only inside `ExportSapLogonIni`, and the landscape is const for that whole call.

Lowering copies each string, which costs little next to the scan it replaces. `LowerAscii` only touches ASCII letters, matching the ASCII-only comparison from before. Non-ASCII bytes compare as raw bytes in both versions.

Nothing else in this function changes. `CheckValue`, the entry numbering and the `NotExported` list all work as before. I'll construct the references once, just before the services loop, using class template argument deduction from the vectors. `ByUUID` has no other users here. Nothing elsewhere in the project can call it, since it sits in the unnamed namespace.

For testing, I'll extend the existing many-entries import test, where each of the many entries has its own message server and router. After `Plan`, it should also call `ExportSapLogonIni` with `tyIniEncoding::Windows1252` and assert that the entry count equals the number of entries. That pins down the linear behaviour, since a quadratic export would not finish. I'll update the test's comment to say it covers export too. Existing export tests should keep covering case-insensitive matching, first-match-wins and the empty-UUID case. If any of those is missing, it is worth adding a small case for it.